The module link exposes all of its state as public fields: the candidate port list, module port, firmware version, transfer-failed flag, the edition flag, the firmware file and the firmware-update callback. Anything can rewrite them at any time. Tests and callers poke them directly, and the update has to be re-wired onto the link after it runs inside a search. I want the configuration an owner gives the link fixed when it is built, and its running state only readable from outside. Tests should state what they set up, not reach in and overwrite fields.

Right now the firmware-update tests build a `Rig` whose `ModuleLink` is brace-initialised from the port, frontend, busy state and text table. Afterwards they assign `link.candidates`, `link.module_port`, `link.firmware_version`, `link.norvatec` and `link.firmware_file` directly. For the search-offer cases they call `connect_firmware_update` to plant a callback into `link.firmware_update`. The last test even asserts that `firmware_update` is set again after the run, which means the update currently clears or replaces the callback to avoid recursing into itself and then restores it. This is fragile shared mutable state, and the tests depend on its details.

The link constructor now takes a setup value holding the owner's configuration: candidates, edition, firmware file and the update callback. The link keeps it privately. Module port, firmware version and transfer failure become accessors. A few narrow mutators cover the legitimate state changes: `module_at` for "the module sits on this device with this firmware", `module_found` for the search result, `forget_module` to reset to no port, and `accept_firmware_offer`, which runs the configured update on Yes. The default `Firmware-Update.bin` path beside the executable moves into the link, so the search code no longer builds it. Preventing a nested update then probably becomes a matter of the search being told whether to offer, through its new `UpdateOffer` parameter, rather than the callback being swapped out and back. I still need to check how `firmware_update` passes that when it searches.

In the rig, the update callback has to capture `link`, `image` and `pfad_firmware`, so `link` must be declared after `image` and `pfad_firmware`. Otherwise the lambda would be built from members that are not initialised yet. Capturing a reference to `link` inside its own initialiser is fine because the callback only runs later. I put that construction in a small private helper, `with_update`, which fills in `firmware_update` through `firmware_update_on` only when asked. The constructor takes a setup and a flag, and both default to off so most tests stay a plain `Rig rig;`.

The alternative the code suggests is to keep the public fields and add a setter or two. That keeps every caller free to desynchronise the port and version, and keeps the re-wiring dance. Fixing the setup at construction removes both problems. Reading through accessors also makes the existing checks on port 1, version 130 and no transfer failure read the same as before.

Other places must follow. The search tests build their own `LinkSetup` with candidate lists and the update callback, and pass it to `FakeLink`. Their callback checks the busy state through a pointer assigned after construction, since the rig does not exist yet when the lambda is made. The search's helper uses `link.port()` instead of reaching into `Comm1`. The link's own members gain trailing underscores.

The tests should pin down these cases. The edition flag set through the setup still yields the version-text-only display. A missing update file still cancels without a dialog. Above all, a search started from inside an update still runs only one update, with frames "AA 01", "AA 08 00", "AA 01". Instead of checking that the callback is wired again, the last test checks the behaviour: after `forget_module`, a fresh search with Yes offers the update again and reaches the question titled `texte[257]`, bringing the message count to four.